Scanning a catalog folder maps a whole file before checking whether it is larger than any list file could be. A huge or stray file gets mapped or read in full before being refused. Oversized files should be rejected by their size alone, never mapped, and keep the existing "larger than any list file" message.

Today LinuxFileSystem::viewFile opens the file through openRegular and, if it has any size, maps every page. Otherwise it reads the whole file with readAll and FileSystem::NoLimit. CatalogScan checks the size only afterwards, once the view already holds the bytes. CompareScan adds a separate stat before the view, which costs an extra call and can race with the file changing in between. The fix is a maxSize parameter on viewFile, defaulting to NoLimit in the base class. The base fallback passes it to readFile. Here I compare st.st_size from the stat that openRegular already did, and close the fd and return EFBIG before mmap. The readAll fallback also gets maxSize, so a file that grows after the stat is still capped.

FaultyFileSystem has to forward the limit, and both scans should drop their own size checks and map EFBIG to the existing text. The test should pin two things with each case's limit. The code should be EFBIG when the file is over the limit. The view should be left empty, or hold the whole file when it fits.